The file-writing helpers (append to a text file, replace a file's content, read a text file, GBK encode and decode, the regular-file check, and the output-batch writers) use PascalCase names. The surrounding code uses camelCase, for example `Taobao5Output::writeBatch`. `ReadFile` also says nothing about decoding text by charset. I want these helpers renamed to match the project's camelCase style, with clearer names where the current ones are vague. Behaviour must stay exactly the same, and the tests and the benchmark must keep building and passing.

Right now the library exposes `AppendToTextFile`, `ReplaceFileContent`, `ReadFile`, `EncodeGbk`, `DecodeGbk`, `IsRegularFileOrNewName`, `WriteOutputBatch` and `OutputLengthKeptByBatch`. The bodies are fine. `AppendToTextFile` reads the old file back through `ReadFile` and rewrites everything via `ReplaceFileContent`, except in the case where an existing file passes the `isUnicode(CharSet) && hasWholeUtf16Text` check. `ReplaceFileContent` refuses anything that is not a regular file or a new name. Only the names clash with the rest of the code.

I'll lower-case the first letter of each name. `ReadFile` becomes `readTextFile`, because it decodes by charset rather than returning raw bytes. The parameter names such as `FileUrl`, `Str` and `CharSet` are not part of the callers' interface, so I'll leave them for now. The declarations in the headers probably need the same edits. Every caller has to follow: the output-batch writer, the internal `encode` helper, the benchmark's `main`, the test helpers, and comments that cite the old names, such as the "see WriteOutputBatch" note.

One edge case is the test class. It has a slot called `encodeGbk`, so inside its member functions an unqualified `encodeGbk(...)` would resolve to the slot and fail to compile. Those calls, including the one in the static `write` helper, need the global `::encodeGbk`. The benchmark's free `main` and the library code don't have this problem.

No behaviour changes, so the existing tests are the check. The UTF-16 append byte comparisons, GBK round trips, the size-limit failure messages, and "only the target file remains in the folder" should all pass untouched.